Replaying a lag log tells us how the plug-in behaved overall, but not whether it treats different kinds of players correctly: steady players, spiky ones, real laggers, flaky connections, distant players, staff. We have no log where each player's kind is known in advance, and replay cannot break its scores down by kind. I want a way to produce such a synthetic arena log from the simulator, and to get per-class scores when replaying it. That would let us judge whether the plug-in's decisions land on the right players.

At present, main in the simulator handles check-ini and replay, and when no subcommand matches it falls through to the scenario and demo paths. The usage text lists only those commands. The replay command parses --ini, --chart, --library and --transcript, then prints its comparison and, when there are any, the count of unanswered checks. It has no notion of a player class.

I am adding an arena subcommand that takes --seed, --minutes and --output and writes a lag log whose players carry their class in their names. The work goes through runArenaCommand in sim/arena_log.h, and main routes to it the same way it routes to runReplayCommand: when argv[1] is "arena", it passes the remaining arguments on. The class set is good, spiky, lagger, flaky, far and staff, and the usage text lists them. On the replay side, --classes is a plain switch. It is checked before the value-taking options, none of which match it anyway. When the switch is set, replay prints classScores over replay.summary() after the unanswered-checks line.

I am encoding the class in the player name rather than in a separate side file. Then any log, including a rotated one, carries its labels with it, and replay does not need a second input. Both usage strings need the new flag.

Tests should cover several things. The same seed should produce the same log. A generated log should replay cleanly with --classes. The class breakdown should still behave when names contain no known class. The exit codes for bad arena arguments also need a look.